Text that reaches a single-line field or a drop-down's edit part other than by typing never gets into the mission form. Paste, undo, an input method, or a screen reader or dictation tool setting the value through the accessibility interface all change what the box shows, yet the file written out still holds the old text. Every change to a field's text, whatever makes it, should be taken by the form, so the saved file matches what the user sees.

Right now connectEdits hangs QLineEdit fields and the combo's lineEdit on textEdited. That signal stands for the user's own edits only, so it misses text set from outside: accessibility calls, undo, and some other routes. The multi-line QPlainTextEdit already listens to textChanged and depends on showState blocking signals when the form writes back. I mean to do the same for the line edits. textChanged fires for every change of the shown text, and the form's own writes are already kept out by that blocking. That is simpler than finding and catching each route one at a time.

The drop-down is the awkward case. When the user picks an item from the list, the box moves to that item and sets the edit text, and only afterwards emits activated. If textChanged only passed the text to setText, the form would take it as free text while still holding its older choice. Showing that state could then move the box back to the old item before activated arrives. So in the combo's handler I compare the text with itemText of currentIndex. If they match, I call chooseItem with that index. Otherwise I call setText. A negative index counts as free text. activated stays connected, because it is the signal for the user's pick and the drop-down handlers probably depend on it too.

Tests should drive each route (typed, pasted, accessible value, accessible replaceText, undone) into single-line boxes and drop-down edits. They should check the written file holds the text, and that a list pick leaves the box on the picked item.